Several GUI source files hard-code resource numbers as their own local constants: bitmaps, dialog control IDs and string IDs such as 305 for the family bitmap. These can drift from the resource scripts without anyone noticing. Each library's resource IDs should come from one shared definition, so code and resources stay in agreement.

Right now InitBaseGuiDLL loads its family bitmap through a file-local kFamilyBitmap set to 305. The operator panel, status page, open frame and printer list do the same for panel bitmaps, button and control IDs, and string IDs. The family library's panel code repeats 2000 for its own panel bitmap. Nothing ties these numbers to the .rc files. If a resource gets renumbered, the code still builds and then fails at run time, for example when LoadBitmap quietly returns false.

I am moving each library's IDs into a namespaced header, wfguidll_ids.h for the generic library and mrguidll_ids.h for the family one, and using names like wfguidll::IDB_FAMILY at each call site. Keeping a namespace per library matters because IDB_PANEL is 2000 in both. A single global resource.h would make those names collide. The values have to stay what they are today, and the resource scripts probably need to include the same headers. Constants that are not resources, such as kWhite and kLineChars, stay local for now. A check should confirm that each named ID still resolves to its old number.